Today the DOS Write swaps QM.EXE out by renaming, so for a moment no QM.EXE exists. A power cut at that point leaves the program only in QM.BAK and QM.$$$, and the user has no runnable QM.EXE. I want QM.EXE to be whole at every moment, either the previous image or the edited one. QM.BAK should hold the earlier backup or the previous file. A read-only QM.EXE should stay read-only, and the backup should keep QM.EXE's date and time. A missing disk should fail cleanly, with a single critical error.

The Write on DOS currently creates "QM.$$$" exclusively and writes the whole image into it. It commits the file, closes it and reads it back. Then it runs three renames: QM.BAK to "QM.BK$", QM.EXE to QM.BAK, and "QM.$$$" to QM.EXE. Because DOS cannot rename over a file, there is a gap between the second and third renames in which QM.EXE does not exist. The header comment already admits this. The new QM.EXE is also a fresh directory entry, so it does not keep QM.EXE's attributes. When the free-space query fails, the code reports a hard-coded invalid-drive reason instead of the real error.

The whole problem comes from renaming QM.EXE, so I stop renaming it. QM.EXE keeps its entry and its clusters. The backup becomes a copy of it: I copy QM.EXE into "QM.$$$" chunk by chunk with sys_get_file_stamp and sys_set_file_stamp, then commit, close and compare the copy against QM.EXE byte for byte. That comparison pass also checks QM.EXE against the image, which gives me the first and last offsets that differ. After that, "QM.$$$" becomes QM.BAK through the same QM.BK$ shuffle as before. Only the changed span is written into QM.EXE at its offset, and then the whole file is read back against the image. I considered keeping the current temp-write path and only reordering the renames, but every rename-based order still leaves some moment with no QM.EXE. Writing the file in place also keeps its directory entry on its own.

The guarantee for a power cut rests on the in-place write being small. The span usually falls inside one 512-byte sector, or two when it crosses a boundary. QM.BAK already holds a verified copy before QM.EXE is opened for writing. So an interruption leaves QM.EXE as either the old or the new image, and the previous bytes are always available.

Failure handling splits by step. The first step reads QM.EXE's attributes. This doubles as the drive check, so a missing disk fails once, at that call. It also tells me whether to clear the read-only bit. If anything fails before the backup is in place, "QM.$$$" is deleted and QM.BAK is renamed back, as now. If the write fails after bytes may have reached QM.EXE, the span is copied back from QM.BAK and QM.EXE is compared against QM.BAK. Only when that comparison succeeds do I restore the read-only bit and put the earlier backup back. If it fails, the previous file stays in QM.BAK. When opening QM.EXE fails, nothing touched it, so that case goes straight to restoring.

There are several edge cases. An empty span (first greater than last) means no write at all. A QM.EXE whose length differs from the image's length is reported as kWriteChanged, because the span logic assumes equal lengths. Span lengths are computed as last minus first plus one in uint16_t, which holds because offsets are below length. Commit and close now share one helper that always closes the handle. The free-space failure should report the real last error.

This probably relies on system calls that still need a look in the runtime layer: sys_get_attributes, sys_set_attributes, sys_open_read_write, sys_seek, the stamp calls and kReadOnlyAttribute. Tests should pin down several things: that QM.EXE exists and is whole after a failure injected at each step; that the span matches the real differences, including the empty span and a span crossing a sector boundary; that the read-only bit survives both success and rollback; that QM.BAK carries QM.EXE's stamp; that a length mismatch yields kWriteChanged; and that a failure in the in-place write leaves QM.EXE equal to the previous file with the earlier backup restored.